The formula text lookup source doesn't follow the project's formatting conventions, unlike the Qt dialog code next to it. It uses two-space indentation, puts two spaces before end-of-namespace comments, and has a stray blank line after the include. The file should be brought in line with the rest of the codebase so that formatting is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file defines the Row struct, the kShared, kEnglishOnly and kMetricOnly tables, a templated Find that scans a row array for a matching key, and FormulaText. FormulaText checks the unit-specific table first and falls back to kShared. It returns an empty view for an unknown key and otherwise returns the English or German text. All of that stays as it is. The problem is only layout. This file still uses two-space indents and "}  // namespace". The dialog code already uses four-space indents and a single space before the comment. That looks like the same formatter with a newer configuration, so I'll reformat to match rather than tweak lines by hand: four-space indents, one space before trailing comments, the short template header joined onto one line with Find, and the extra blank line after the include removed.

The header beside this file and the formulas header need the same pass. There, some long declarations get wrapped and the spacing before trailing comments changes. I'm not touching the table contents or any string literal, so the lookup results can't change. The existing tests for FormulaText should pass without being edited. One worth keeping covers the fallback from a unit table to kShared, plus the empty result for an unknown key.